Calling script functions costs too much in recursion-heavy and call-heavy scripts. On every call the interpreter rebuilds the callee's frame from scratch, writing every slot name again. It also goes through several separate out-of-line steps: the depth check, the compiled-body lookup, frame entry, and the statement loop. This holds even when the same function is called again and again at the same depth.

Calls should cost much less in the steady state. Script behaviour must stay exactly the same:
- the same stack-overflow stop,
- the same "break/continue is not in loop" error,
- the same out-of-memory handling,
- no local values leaking from one call into the next.

Today every call goes through several non-inline functions in this file:
- `enterCall` checks `stackBelow(stackLimit_)` and `depth_ < kMaxCallDepth` (250000).
- `compiledBody` does an acquire load with a slow fallback.
- The pointer form of `enterBody` calls `pushFrame` and then, for every parameter slot, pushes back the parameter names with their moved arguments. It adds a fresh object for self when `selfAfterParams` is set, and fills the remaining slots with empty values.
- `runFunctionBody` loops over the statements, each through an out-of-line `runStatement` with its try/catch.

For a small function the bookkeeping outweighs the body. I want to move these hot pieces into the header so they inline at call sites. `runStatement` and `popFrame` become inline there too, which is why the header now needs `CompiledBody.h`, `Compiler.h` and the platform stack header. Besides the index form of `enterBody`, only the cold path stays in this file: the break/continue error that reports, pops the frame and resets the result. It moves into a small `loopSignalInBody`.

The bigger saving is in frame reuse. `ScopeFrame` gets a layout serial and a slot count. `layOutFrame` writes the names once. On `popFrame`, a laid-out frame keeps its names when its variable count still equals `layoutSize`. Otherwise it is cleared, and that covers the tree walker having appended variables. A reused frame must then hold only undefined values, so nothing survives into the next call. The self slot still needs a fresh object each time. `pushFrame` must clear whatever layout the frame had. The local-store paths probably want to try `slotValue` first, falling back to `localForStore`.

Tests should pin down that:
- deep recursion still ends with the stack-overflow error;
- `break` in a function body outside a loop still reports the same message;
- a function called twice does not see its previous locals;
- two different functions alternating at the same depth each get their own names;
- a body that adds variables at run time is laid out anew on the next call;
- methods still get a fresh self.